The Oracle client loader insists on resolving OCIPing, although probably nothing in the driver uses it. A client library that lacks that one export is rejected as incomplete. Only the functions the driver needs should be required. The loader sources should also be reflowed to the project's narrower line width.

At the moment, OciFunctions has a slot for every OCI entry point we bind, and OCIPing is one of them. OciLibrary::Load fills each slot through the bind lambda. If dlsym returns null for any name, it throws EOracleError with kOracleClientIncomplete and names the missing symbol. So each extra slot is an extra way for a client that is otherwise usable to fail. I think nothing calls f.OCIPing, but I still need to search the connection code to confirm that. If something does, it needs another liveness check first. I prefer dropping the slot and its QUILLAN_OCI_BIND line over making that single bind optional. A nullable pointer that nobody calls only adds a branch that can be wrong. Removing it also makes the compiler flag any call I missed.

I'm also reflowing the header, loader and typedef files to the narrower column limit: the ClientSearch comments, kLibraryNames, the error-message assembly in Load and the OCI function-pointer typedefs. The OCIPing_t typedef may become unused, and I need to decide whether to keep it. A test should load against a client whose exports omit OCIPing and confirm that Load succeeds. It should also confirm that a missing required symbol still produces kOracleClientIncomplete with the symbol's name.